The test helper that starts a local announcement service, the server settings struct and the related test suites all use the clipped "Announce…" prefix. The rest of the feature talks about "announcements", so the types and tests should use "Announcement…" naming consistently.

The helper class in the tovo::testing namespace is called AnnounceServerProcess. It makes a temp folder, starts a server, and answers RequestFor(softId) by reading the softId plus ".request" file from that folder. The settings struct in the tovo namespace is AnnounceServer. Both sit next to FetchAnnouncements and the "announcement lines" comments, so the feature reads as two words for one thing. I'm renaming the types to AnnouncementServerProcess and AnnouncementServer rather than leaving them or shortening the function names, since "announcement" is the noun used throughout. BuildAnnounceUrl describes the announce URL and can keep its name.

In this file only the qualified names of the constructor, destructor and RequestFor change; the bodies stay as they are. Elsewhere the header declaration has to change, including the deleted copy operations. The fetch code, the worker thread, StartAutoupdateAt and the test fixtures also need updating, with rewrapped signatures. Tests need no new assertions: a clean build and the renamed suites passing as before is enough.